The detection pipeline only sees detectors through the general detector interface, so it cannot tell whether a detector is judging blocks in standard or robust mode. A robust detector already decides when a hold starts and ends by itself. The pipeline should therefore treat a long robust run as a single firing and keep it out of the state machine. Standard detectors and existing test fakes must keep their current behaviour.

Today `DetectionMode`, together with `detectionModeName` and `parseDetectionMode`, is declared after `INoiseDetector`, so the interface cannot mention it. `FFTNoiseDetector` has its own non-virtual `mode()`, but code that holds an `INoiseDetector` cannot reach it. I could `dynamic_cast` to the concrete class in the pipeline. That would tie the pipeline to one implementation and quietly treat every fake or other detector as standard. Instead I move the enum and its two helpers above the interface and give `INoiseDetector` a virtual `mode()`. Its default returns `DetectionMode::Standard`, so implementers that know nothing about modes keep compiling and keep today's behaviour. The `createNoiseDetector` factory keeps its `Standard` default.

Several other places need to follow. `FFTNoiseDetector::mode()` becomes an override. The test fake gains a settable mode field and overrides `mode()` with it. `DetectorRig` takes an optional mode so robust detectors can be built in tests. The pipeline probably needs a branch on `mode()`, and I still need to check exactly where it routes results into the state machine. The new pipeline test uses a fake switched to robust, feeds it 200 detecting blocks, and checks three things: every step reports a `stateMachineDeltaMs` of -1, the state machine records no deltas, and the run fires exactly once, at 310 ms. The existing standard-mode tests have to stay green to show that the default is unchanged.